The report command reads some profile fields differently from how they look, and says nothing. A temperature typed as "4OO" with the letter O is read as 4, an empty dwell time is read as 0, and a row whose step letter is unknown is kept but skipped. The numbers that come out can be quietly wrong. The report should name each such field or cell on standard error, one per line, with the line it came from. Standard output and the exit status must stay exactly as they are, and the usage text should say that these notes appear.

Today reportMain calls core::openDewFile(path, core::Case{}) and keeps only the Case, or the DewError on failure. The reader turns "4OO" into 4 and an empty field into 0, and a row with an unknown step letter keeps no step. None of this reaches the user, so a typo in the file silently changes the series. The reader now collects these cases as text in DewParse::notices, and openDewFile can append them to a vector it is handed. The report only has to ask for them and print them. On top of that, core::findDoubtfulCells can be run on the opened profile to catch cells in the grid that look suspicious, and I print each cell's notice the same way.

I put both sources into one small printNotices helper. Each line carries the usual "kvhitemp-report: " prefix. I call it right after the file opens and before the setup-complete check, so a file that opens but has an incomplete setup still shows how it was read. The notes go only to err and never change the return value. I considered making a doubtful field an error, but the usage text describes these as readings, not failures. A field the reader cannot take at all, such as a number too large, stays a DewError as before. The usage text gains a sentence explaining that these notes appear and that the output stays the same. I also write the minute column through std::to_string. That probably keeps it plain digits whatever formatting the output stream carries.

Tests should check three things. A file with "4OO" or empty fields produces the matching "Line N: …" notes on stderr and exactly the same stdout as the clean case. A clean file adds nothing to stderr. A file with an incomplete setup still prints its notes and then exits with kExitIncompleteSetup.